The PCM/float converter in our ACM layer cannot produce 64-bit float at all. Only 32-bit is advertised for the float tag, and a template asking for 64 bits is refused. Its default suggestions also throw away precision. A float source suggested as PCM comes out as 16-bit, and an extensible 32-bit PCM source is cut to 24. Users converting high-resolution or double-precision material, including through the batch tool's `--bits` option, need 64-bit float as a destination. They also need suggestions that keep the source's resolution instead of silently narrowing it.

The float tag entry in PcmDriver's tag list currently offers only 32 bits. In `Suggest`, the float branch returns ACMERR_NOTPOSSIBLE whenever the template fixes wBitsPerSample to anything but 32, and it always yields kFloat32. For PCM without a fixed width, only a tag-1 source keeps its own type. Every other source falls into a fallback: float and extensible sources become kSigned24 if their type is 24 or 32 bits and kSigned16 otherwise. So a float source lands on 16-bit PCM, an extensible 32-bit source on 24, and even an extensible 8-bit source on 16. Now that the shared sample code learns kFloat64, reads PCM by container width, and has `MakeLinearRecord` write tag 3 for both float types, this driver is the piece that still hides 64-bit float and narrows by default.

I add 64 to the float tag's bit list. In the float branch I accept a template of 32 or 64 bits. Without a fixed width I follow the source: kFloat64 from a 64-bit float source, kFloat32 otherwise. For PCM without a fixed width, the rule becomes simpler. Any non-float source keeps its own container type, whatever its tag. Either float type suggests kSigned24, since PCM cannot carry float's range exactly and 24 bits keeps more than 16 did. I drop the old tag-1 special case and the wide/narrow test entirely rather than patching them. I rewrite the comment above `Suggest` to match the new rules.

The existing test that expects 16-bit PCM from a float source now expects 24. New tests should pin down these cases:
- a 64-bit float source suggested to the float tag stays 64-bit;
- a 32-bit source stays 32-bit;
- a template with 64 bits and the bits flag yields 64;
- a template with another width such as 24 is refused;
- an extensible 32-bit PCM source suggests 32-bit PCM.